The lost-formwork fire design functions FocEncofrat and FocEncofratQ each take thirteen loose positional arguments, and most of them are doubles, floats or int16s that sit next to one another. At a call site it is easy to swap two of them without the compiler noticing, for example G and Qus or H and Heff, and the long doc comment has to carry every unit. The inputs should be named and documented in one place. Calls should stay short, and the behaviour must not change. The sibling hogging and sagging fire functions should get the same treatment so the module stays consistent.

Today FocEncofrat takes Foc, Aneg, Qus, G, Llum, H, Fyk, Fck, Trams, Heff, FactorFoc, PesPaviment and U3, and then the output struct LostFormworkFire. FocEncofratQ has the same signature and only forwards everything to FocEncofrat. The units live in a dense header comment. A LostFormworkFireDesign function-pointer alias elsewhere spells out the whole thirteen-parameter list again so it can pick either function. Several of these parameters share a type: Qus, G, FactorFoc and PesPaviment are doubles, and Llum, H, Fck and Heff are floats. A transposition therefore compiles without a warning, and the result is a quietly wrong bar area. That is the real hazard.

I'll gather the inputs into a plain aggregate, LostFormworkFireInputs. Each member gets its unit in a comment, and the members stay in the existing parameter order. Inside FocEncofrat a structured binding unpacks the struct back into the same local names. That leaves the body untouched, so the arithmetic and the early nullopt when barTemperature fails stay exactly as they are. Keeping the order matters because the binding is positional. If a member were reordered, the binding would silently shuffle values, and that is the same class of bug I am trying to remove. Because the type is an aggregate, callers can use designated initializers and get the names checked. I prefer that to a builder or to strong typedefs per unit, which would touch far more code. FocEncofratQ becomes a one-line forward. The LostFormworkFireDesign alias has to take the new signature, and its callers need a look so they build the struct from Variables.

I'm doing the same for NegatiusFoc, NegatiusFocTaula, PositiusFoc and PositiusFocTaula, each with its own input struct. The Taula variants have no floor finish, and NegatiusFocTaula uses Q in place of Qadm, so those need separate structs. A test should pin down that, for a fixed set of inputs, each function returns the same value and writes the same outputs as before. The no-temperature nullopt path should also be covered, and so should the case where the outputs written before that point stay written.